Renaming a node in the tree so that it must move to a new sorted place can leave the tree in a broken state. This happens when the edit ends because the focus moves elsewhere, not by pressing Enter. The toolkit's label editor still touches its item after the rename is handled, but by then the node may have been rebuilt or its siblings moved. The result can be a crash or a corrupted tree. Renames should always work, and the renamed node should still end up in its proper sorted place once the edit is finished.

Today `OnEndLabelEdit` vetoes the toolkit's own label change, strips control characters from the typed text and calls `Rename` on the node's data. The rename probably leads, through a model notification, to `Resort` on the same item. `Resort` checks only the previous and next siblings with `CompareNodes`. If either is out of order, it puts the node in a new place and reselects it when it was selected. That work appears to create a node anew, which is presumably why the code selects `node` and not `item`. All of this runs inside the end-of-edit event. When the edit ends because the focus moves away, the toolkit's editor reads the item it was editing only after the handler returns. By then that item may be gone or its siblings moved, so the editor works on a stale id.

The fix is to defer any move while an edit control exists. In `Resort`, when `GetEditControl()` is set, I record the model item and only refresh. I keep a `ModelItem*` and not the `wxTreeItemId`, because the id is what becomes invalid; I look the node up again later with `FindNodeData`. A duplicate check keeps one entry per item. I also post a `CallAfter` to a new handler, `MoveRenamedNodes`. I considered simply making the rebuild safer inside `Resort`, but any delete or move of siblings is still unsafe while the editor holds its item. Deferring until the editor is gone is the only approach that does not rely on toolkit internals.

The handler itself must be careful. A rename may show a message box, and that box runs the event loop, so the posted call can fire while the editor is still open. In that case `MoveRenamedNodes` does nothing. To make sure the queue still drains, `OnEndLabelEdit` posts the handler again whenever the list is non-empty. That includes a cancelled edit, so the cancelled path can no longer return early. I restructure it so that a cancelled or non-renamable node just skips the rename, and the check of the list still runs. When the handler does run, it swaps the list out first. Any `Resort` it calls can then run normally, since no editor exists, and it cannot feed back into the list it is walking.

Stored raw pointers must not outlive their items. `ItemRemoving` erases the item from the list before removing its node. `DeleteAllItems` clears the list before the toolkit clears the tree. An item whose node is no longer found is simply skipped. The header needs the new member, the new method's declaration, and an updated comment on `Resort`.

Tests should cover several cases. A rename ended by a focus change that changes sort order must not crash, and the node must reach its sorted place after the event loop runs. A rename ended with Enter must still sort the node. A cancelled edit that follows a deferred rename must still let the move happen. An item deleted while its move is pending must be dropped without harm. Two renames during a single edit must each move once. I would also confirm that selection is kept on the moved node.